The preferences store only knows its folder by path. If that folder is moved, swapped for another or deleted while the program runs, the store should not save anywhere: not into whatever folder now sits at the path, and not into the folder at its new place. That holds for an explicit save, for the trial that reports whether saving is possible, and for the save when the store closes. The error should name the folder and say it was moved, replaced or deleted while the program ran, and that nothing is written.

The store saves by path, and a dirty store also saves when it ends. I need to check what the writer does today. Probably it resolves the folder path again on each save. After a rename and a fresh mkdir, that would drop a Preferences_02 into the new empty folder. After a plain delete, it would fail with an unclear error, or recreate the folder. Either way the user's settings end up somewhere they did not put them, and nothing says why.

The fix is to remember which folder the store opened and check it before every write. A later folder at the same path then counts as a different one and is refused. I could instead write through a descriptor held on the folder, and that would follow the folder to wherever it moved. But that writes into "aside", which the user never chose, so I refuse in every case and return the error. The FolderLock work already keeps the folder open through its held descriptor. That matters for the delete case, because while the folder is held, its inode number cannot be handed to a new folder made at the same path. Without that, comparing identities could be fooled. The check has to run in canSave, writeToFile and the end-of-life save alike. lastError must carry exactly: the preference folder "<folder>" was moved, replaced or deleted while the program ran; nothing is written.

Edge cases are the three changes. A move leaves nothing at the path. A replacement leaves a new empty folder there. A delete followed by mkdir is the one where number reuse could mislead, so the test holds its own O_DIRECTORY descriptor to mirror the program's lock.

The test loops over Moved, Replaced and Deleted. Each round first does a successful write, so I know the store works, then dirties the store and changes the folder. It asserts that canSave and writeToFile fail with the exact message. For Moved and Replaced, the moved file must still hold the earlier bytes. Once the store is destroyed, the folder at the path must be absent or empty, hidden and system entries included.